The tools tests that need the extraction corpus currently skip silently whenever a movie is missing, and they look for it at one hard-coded path under Z:. In CI this means a misplaced or absent corpus looks like a green run, because a skip is not a failure. We want these tests to still skip on a developer's machine without the corpus, but to fail in CI (when the CI environment variable is set) and name the path they looked at. The corpus location should also follow the configured shared folder instead of a fixed path.

Right now every corpus-dependent test in this file repeats the same guard: if the movie path does not exist, GTEST_SKIP with "no corpus". This covers opening the extractor, exporting without a selection, exported JPEG and sound decoding, exporting over an existing file, and cleanup on close. The corpus path comes from CorpusMovie in the shared test header, which hard-codes a Wine path. So the tests skip whenever that folder is not mounted. In CI a skip counts as a pass, so losing the corpus cannot be told apart from a working suite.

I want one guard that these tests share. A macro, REQUIRE_CORPUS, in the header is the right shape. FAIL() and GTEST_SKIP() both return from the current test function, so a helper function could not stop the test the way inline code does. Wrapping the body in do/while(0) keeps it safe inside if/else. The macro checks fs::exists. When CI is set, it calls FAIL() with the path. Otherwise it calls GTEST_SKIP() with the path. Printing fs::path(movie) works whether the argument is a path or the wstring held in window.SwfPath. That matters because several call sites pass window.SwfPath, not a path. I will also switch CorpusMovie to build its path from CORVELLA_SHARED_DIR, changing forward slashes to backslashes and adding the Z: drive prefix. That probably needs the build to define the macro, which still needs a look.

Order matters in a few tests. The guard must come after SwfPath is assigned and before init() runs or anything is written to temp_. The test that clicks swfToMp31 on a form entry should stop before AddEntry. Presence in CI is decided only by whether the variable exists, not its value, so any CI value triggers failure.

The separate SwfCorpus census test has its own empty-index skip. It should get the same rule, failing in CI with the kCorpus path. To verify, run the suite once with CI set and the corpus missing, and confirm each affected test fails with the path in its message. Then run it without CI and confirm the tests skip.